Page builders can still reach the raw database through the page context. The expander asks it for the private person and the page charset. Every tree read by a page builder should go through the privacy-filtered view, so the filtering layer cannot be bypassed by accident.

The Expander compares a record against ctx_.db.PrivatePerson() in IsPrivate. It also fills the charset marker from ctx_.db.PageCharset(). These are its only direct uses of the database. Everything else it reads already goes through ctx_.privacy, the ShownTree. The goal is for PageContext to stop handing out a database at all, and for ShownTree's db() accessor to give way to a narrow read surface. Once that happens, these two calls have to move to ctx_.privacy, which forwards PrivatePerson() and PageCharset() unchanged.

I am forwarding rather than calling the escape hatch, which ShownTree keeps only for privacy.cpp and the shown_* files. That keeps the expander inside the rule the layers check enforces. Behaviour should not change, because the view forwards to the same database. The rendered charset and the private-person test should therefore be identical, and an existing page-output test should still pass. Other builders, such as WebsitePass, drop their own database references in the same way, and ShownViewsText moves from db() to the new forwarders. Any leftover callers of db() or ctx_.db still need a look.